While stickers are printing, a click on Reset or a press of Esc is not seen until the whole print run has finished. The user has no way to stop a long run partway. The window should notice that request during the run, so that printing can stop at a point where stopping is safe.

Today ExclusiveRun::yield calls processEvents with ExcludeUserInputEvents. The window's input therefore stays queued on the platform side for the whole run. The event filter only holds back input that does get delivered, and then replays it afterward. So an Esc or a click on Reset (cmdNew) sits in the queue until the print loop ends, which is too late to stop anything. I want the outermost run to carry an optional stop test. When a test is set, yield processes AllEvents, so input reaches the filter. Input the test accepts sets m_stopRequested and is swallowed. Any other input goes through the existing hold-back path as before. A nested run has no test of its own, so yield looks the window up in a shared map of stoppable runs, and runs nested in a stoppable one pull input in too. The destructor and setStopTest keep that map current.

I choose not to stop printing inside the filter itself. The filter only records the request, and the print loop reads stopRequested() at a safe point between exams. This keeps the printing and logging steps atomic. clearStopRequest lets the owner go on after it asks to confirm stopping. setStopTest does nothing on a run that is not outermost. Tests should pin down three things: Esc during the run is noted and not replayed, other keys are still replayed in order afterward, and a click on cmdNew is only noted as a stop while cmdNew is enabled. The window's asksToStopPrinting has to resolve a click that reaches the window handle first to the child widget under it.